When the call-sign index turns out to be damaged while the program is running, the history search in the main window reports the damage (message 9004) and then shows "no data" for a call that is really in the log. That is wrong and misleading. Once the index is found bad and dropped, the search should go on by reading the log itself. It should fill the history list with the same results as with a sound index or with no index, and it should tell the user once that the index is off.

Today SearchCallHistory picks its path once, up front. If HasIndex(s.BaseLog) is true it calls FillFromIndex, and otherwise it calls FillBySearch. The index layer notices damaged pages when a lookup reads them. It then reports 9004, drops the index, and returns no rows. Judging by the index tests, it now also emits code 15. So the caller gets zero matches and shows the "first QSO" text, even though the log holds the call. The index being gone after the call is the signal I can use.

My fix is to check HasIndex again after FillFromIndex returns. If the index has vanished, I clear anything FillFromIndex may already have put into the list with LVM_DELETEALLITEMS. I also reset the HistoryFill to a fresh one with the same list and descending flag, so counters left over from the partial fill do not carry over. Then I run FillBySearch. I prefer this to pre-validating the index, because damage is only found when a page is actually read, and the index code already owns reporting and dropping the index. The fallback has to be in the caller because only the caller knows how to read the log instead.

In the test, I add a Damaged value to the SearchTest parameters. After startup the index must be open. I then discard the buffered pages and overwrite every byte after the first kIndexPageBytes, so the header stays valid but every later page is noise, and the open index only fails on the first search. All three searches must still fill the history list as in the other cases. The recorded message boxes must be exactly ZELB9004-E then ZELB0015-W, shown once. The other cases must still show none.